The simulated hardware scale is meant to report its weight every 30 ms, with each tick armed only after the previous report. Nothing in its test fixture checks that cadence, so a tick that fires early, or that drifts far past the interval, goes unnoticed. I want a test that fails if any report comes sooner than the interval and also fails if the typical gap is far above it. It must stay stable on a loaded machine, where scheduling delay only ever lengthens gaps.

Today the fixture's weight callback only appends the reported value to m_weights under m_mutex. There is no record of when each report arrives, so timing cannot be checked from values alone. I'll take a steady_clock timestamp inside the same callback, under the same lock, and store it in a parallel m_stamps vector. Stamping there, on the scale's own thread at the moment of the report, avoids adding latency from the test thread waking late. Because the two vectors are filled together, index i in one matches index i in the other.

The new test takes the position from mark(), waits with after(from, 21) for twenty-one reports, and computes the twenty gaps between consecutive stamps in microseconds while holding the lock. The lower bound is strict for every gap. I'll use 29000 µs rather than 30000, which allows a little clock and timer slack while still catching a tick armed before the previous report finished. For the upper side I won't bound the maximum or the minimum. A single descheduling can stretch one gap a lot, and a minimum near 30 ms would pass even if most gaps were far too long. The median, which I get by sorting and taking the middle element, shows the typical gap without being thrown off by a few stalls. I'll require it to be below 45000 µs. The failure message prints all the gaps, in microseconds and in their original order, so a failing run shows the actual spacing.

The board driver test's resend check has the same weakness: it bounds the smallest gap under 150. I'll move it to the median too and reword its comment so both tests argue the same way. That test uses std::sort, and this file now needs std::sort as well, so it gets an algorithm include.